The busbar rating window exposes its internals as public state. Tests and other callers reach directly into its edit fields and labels, and they open it through a main-form member. There is also no supported way to pre-load a width and thickness and get the ratings worked out. The window should keep its widgets private. Callers should seed the inputs through one entry point that also recalculates, and tests should find controls by object name.

Right now TBBRating::createControls stores the results of makeLabel for Label3 and Label4 in members, but nothing reads them afterwards. Tests dereference w_->AlRating, w_->bwidth and similar directly, so the window's layout is effectively part of its API. I want callers to stop depending on those members. Tests can look controls up by object name; the names are already set and the tests will use them. The Aluminium and Copper labels no longer need member slots, so I create them without keeping pointers. Those members probably need to come out of the header as well, which I still need to check. Label5 and the others are still assigned, so I leave them.

For seeding values I add applyPresets(width, thickness). It sets bwidth and bThickness and then calls calc_rating, so the AlRating and CuRating results always match the inputs. I don't leave it to the caller to trigger the recalculation. The sibling windows get their own applyPresets methods too, with different parameters. A test should set known widths, call the method, and compare the al() and cu() text against the expected ratings.